The redaction code keeps its own private routine for getting the axis-aligned bounds of a rectangle after it is mapped through a matrix. The shared page geometry code probably already does the same job. Two copies of this math can drift apart, so glyph hit-testing, selection conversion to user space, and pattern and XObject placement in the rewriter could disagree with the rest of the page code about where things are. I want redaction to use the one shared implementation everywhere, with no change in which glyphs or objects get redacted.

Today `bound_transformed_rect` maps the four corners of the rectangle through the matrix with `a*x + c*y + e` and `b*x + d*y + f`. It starts from the first corner and widens with `std::min` and `std::max`, so the result is always ordered. It is declared in the redact header next to `rects_touch`. `redact_glyphs` calls it three times: for the glyph box under the rendering matrix, for the reported box under the alternate text matrix, and for the drawn box of vertical fonts. It also has other callers: `rects_to_user_space`, which maps selection rects through the inverse CTM, and `Rewrite`, which uses it for the placement box and, in `follow_pattern`, to bring rects into pattern space. The need is removing the duplicate, not fixing a wrong result.

I would rather delete the private copy and point every caller at `transform_rect_bounds` from content/page_geometry.h than keep a thin forwarding wrapper. A wrapper would still leave two names for one idea, and the redact header would keep exporting geometry that does not belong to redaction. Taking the declaration out of the redact header and including page_geometry.h there means the files that use the redact header probably keep compiling without each adding its own include. I still need to check that every caller reaches the shared declaration.

Before switching, I need to compare the two implementations closely, because redaction choices depend on the exact result. The old code's NaN behaviour is subtle. `std::min(out, nan)` keeps `out`, so a NaN from a later corner is dropped, while a NaN from the first corner stays in the seed. `redact_glyphs` relies on `std::isnan` checks on `tested` to force removal. If the shared helper handles NaN differently, a degenerate matrix could flip a glyph between kept and removed. The shared helper must also return ordered bounds under negative scale, rotation and skew, because `rects_touch` assumes ordered input. The 10% inset that `redact_glyphs` applies afterwards is computed from the returned extents, so ordering matters there too.

Once the declaration is gone, any leftover use of the old name fails to build, so the compiler finds the remaining call sites. I also need to search for tests that call `bound_transformed_rect` directly and move them over.

Tests should pin down that glyph redaction decisions stay the same for identity, rotated, mirrored and sheared text matrices, and for vertical fonts with origin offsets. They should check that selection rects converted through an inverse CTM land in the same user-space bounds as before. Pattern tiling steps should give the same i and j ranges for a rotated placement. For a matrix that yields NaN, the NaN should still reach `tested`, so the glyph is removed as before.